Field definitions now carry bounds for building measures (area, volume, height), and imports refuse values outside them. The sample rows our tests generate for Paradox-style studies must still pass that check. Today measure fields can get negative or oversized values, so valid sample studies would be rejected.

Right now the sample row builder fills every Float field with number(seed, i), whatever the field means. That was fine while a float was just a float. Now a FieldDef can carry an optional measure with a `most` bound, and loads and conversions refuse values outside 0 to `most`. A sample study could then hold a negative AreaClear or a Height above 1000 and be refused. Only measure fields need to change: coefficients may stay negative, and the definitions tests treat XCoef7 at -2 as fine. So for Float fields with `f.measure` set, I take the absolute value and reduce it with std::fmod by `measure->most`. That keeps the sample varied and deterministic, and it always lands in [0, most).

I check `v.isReal()` first, so a null or non-real sample value passes through unchanged, and <cmath> is needed for fmod. I would rather shape the value here than special-case the checker. A test should show that a converted sample study loads without complaint, while deliberately bad heights, such as the 2500 in the CLI test, are still refused.